The player dialog tests build their own copy of the main dialog template by hand. They repeat the style, size, caption, font and three controls, and they use bare numbers 102, 1000, 1003 and 1004 for the dialog and control IDs. These copies can drift from the dialog the program actually uses, and they already differ from each other. The tests should use the program's real main dialog template and its named resource IDs. That way the tests exercise what ships, and a change to the dialog cannot silently leave them testing something else.

Today the fixture's setup fills in a `fw::DialogTemplate` field by field. It sets the template ID to 102 and the popup/caption/sysmenu/modal-frame style with `WS_EX_APPWINDOW`. It sets a size of 323 by 199, the caption "Diduzi识字", a 9-point "MS Shell Dlg" font, and three controls: the movie player at 1000, an owner-drawn static at 1003 and a static strip at 1004. `OnInitDialog` then reaches those controls with `GetDlgItem(1003)` and `GetDlgItem(1004)`. The UI dialog test does the same thing independently. Its strip carries `WS_GROUP | WS_TABSTOP` and this one does not. That is exactly the kind of drift I want to remove: two hand-written copies already disagree, and probably neither is checked against the program's own dialog.

The program has its resource header and a function that builds the main dialog template, so the fix is to take that template from `MainDialogTemplate()` in the client resources. The magic constants become the named IDs `IDD_MAIN_DIALOG`, `IDC_FLASH_CONTROL`, `IDC_OWNERDRAW_STATIC` and `IDC_STATUS_STRIP`. I keep `templateId` and `playerId` as local constants but define them from those names, so the rest of the file reads the same. I could keep the hand-built template and only swap the numbers for names, but that leaves the geometry, styles and caption duplicated, and those are what drifted. Calling the real builder is the only way to keep the test tied to what ships.

Because this file relies on the template's shape, I assert it in setup. The template's `id` must equal `templateId`, and the first control must be the player, or the movie lookup by `playerId` would find nothing. I use `controls.at(0)` so an empty list throws instead of reading past the end. These asserts sit in a void setup function, so `ASSERT_EQ` is fine there. Unlike the UI test, I do not replace the first control's class. This fixture wants the real movie player, so the template is registered as it comes.

Other files move along. The UI dialog test gets the same treatment, but there it swaps the player's class for its probe control and asserts exactly three controls. The include set also changes: `DisplaySetup.h` is now needed for display setup, and I place `MessageLoop.h` alphabetically. The icon resource 128 stays a literal for now. I should check whether the resource header names it before touching it, and leave it alone if not.

The test should pin down that the registered template is the program's own, with the dialog ID and the player at the first position. `OnInitDialog` should still find the owner-drawn static and the status strip by name, and `GetDlgItem` would return null and crash the test if the real template lacked them. That implicitly guards the other two controls as well.